Several step dialogs with a preview window each build their own "次へ"/OK and "ｷｬﾝｾﾙ" buttons. Each also overrides reject and has its own leave logic. Examples are the map animation settings, the effect settings, the shop kind, the treasure chest and the monster dialogs. The copies can drift apart. We want one shared behaviour for these steps, so that Next and Cancel, closing the preview and the button accessors tests use all act the same everywhere.

Today MapAnimationSettingsStep derives from PreviewDialog. Like its siblings, it keeps its own next_ and cancel_ QPushButton members and exposes nextButton() and cancelButton(). It also overrides both accept() and reject(). In EffectSettingsStep, reject() is described as closing the preview and ending with 0. ShopKindDialog, TreasureChestDialog and the monster dialogs repeat the same pattern, some with a private Leave(). I'm moving this into a shared PreviewStepDialog base. It owns the step buttons, provides reject(), and offers a Leave() hook that subclasses can override, as TreasureChestDialog and MonsterPropertyDialog will. Most steps then override accept() with their own checks, plus OpenPreview().

I'm choosing a base class over a helper function because each of these classes already overrides OpenPreview virtually, so one more layer in the hierarchy fits. The base still needs to expose nextButton() and cancelButton(), probably under the same names, because existing tests call them. MapAnimationSettingsStep's constructor has to stop creating its own buttons and wire "次へ" to accept() through the base. Its reject() definition goes away. Tests should confirm that Cancel closes the preview and ends with 0, and that "次へ" still runs the "ﾏｯﾌﾟｱﾆﾒ3" step and ends with 1 on OK.